There is no stress coverage for a host restoring plugin state on its own thread while the user randomizes, undoes and redoes on the message thread, even though both paths reach the tree's undo history. We want a test that runs these concurrently for a while. It should confirm that both sides make progress and that parameter writes remain enabled afterwards, so races in the undo history show up under test.

The existing stress test in this file covers automation state and queued writes while audio runs. It does not cover setStateInformation on a host thread racing with randomize, undo and redo on the message thread. A host-thread restore probably hands the history clear to the message thread instead of clearing it directly. In this test the test thread plays the message thread, so it has to pump the dispatch loop itself, or those hand-offs never run. I call runDispatchLoopUntil(1) on each step for that.

The test saves the state once. A host thread then restores it in a loop until an atomic flag drops. Meanwhile the test thread loops for 1500 ms doing randomize, undo, redo, undo, then a dispatch pass. Afterwards I join the host thread and check that restores and steps each exceed 10, so both threads actually overlapped rather than one starving. I also check areWritesEnabled(), because a replacement that overlaps another must not leave writes disabled. Crashes or sanitizer reports from the concurrent history access are the other signal this test is meant to surface.